While a test runs, the main window learns nothing from a device slot beyond a bare run-state change. It should also hear whether the selected channel is idle, have its data and parameter-file menus enabled or disabled to match, and report any channel that is not being recorded. None of this should block the running test.

Today the header declares SetCalibButtons with no arguments. It is wired to DeviceSlot::runStateChanged through a lambda, so the window must work out on its own whether the selected channel runs. I would rather the slot say it, so SetCalibButtons takes a bool for idle and connects straight to a slot signal, calibButtonsDue. Its body stays empty until the calibration window exists. The slot also sends mainMenusDue with two flags: one for the data, clear, curve, resolution and software menus and one for the parameter-file menus. It sends recordingProblem with a channel and a reason. I put that in the status bar rather than a modal box, because a modal box would block the running test's reports.

The messages include moves from data/ui to test/ui. That header probably moved in another file, so I'll check that every other include follows. A test should check that the menus follow both flags apart from each other and that a recording problem names the device and channel 1-based.